When a client reaches h2srv-sample in cleartext with an HTTP/1.1 upgrade to HTTP/2 and the upgraded request is a plain GET of the root path "/", the request is never answered and the client hangs. Upgraded requests should get their response on stream 1 like any other request. This matters because curl with --http2 does exactly this. nghttp's upgrade, which sends OPTIONS * before its real POST, also needs to keep echoing the body. The sample test should prove both with independent clients, and it should drop a check that does not belong in it.

The echo test in H2SrvSampleTest, EchoOverAllThreeFormsAndAfterBadInput, already drives the server over all three forms (upgrade, TLS and direct) with python h2, raw sockets and other peers, and it counts "Connect" lines in the two servers' output. It never sends a GET for "/" through an h2c upgrade. That is how the hang went unseen. When the upgraded request targets "/", no stream is made for it, so no response goes out on stream 1 and the client waits forever. The server-side fix lives elsewhere. This file needs to pin the behaviour so it cannot come back.

I'll use curl for the first check because it is an independent peer and its upgrade is the common real-world case. I run curl -sS --http2 with -o /dev/null and a write-out of the status code and HTTP version, and I expect "200 2". A 200 alone could come from a fallback to HTTP/1.1, so the version part matters. The URL is the test's existing upgrade URL u with its last four characters cut off, which should leave the bare root. That relies on u's path being four characters long, so I need to check how u is built. RunCmd gets a 10-second limit, so a regression shows up as a failed command and not as a stuck suite.

The second check covers a different shape of upgrade. nghttp -u upgrades with OPTIONS * and only then sends its POST, so it tests that the server handles the upgrade stream without a body and then serves the next stream. I write "hello" into a file in dir_, post it with -d, and compare the tail of stdout to "hello". I cut the tail with substr at min(size, size - 5). If nghttp prints less than five bytes, size - 5 wraps around as an unsigned value, the min picks size, and the result is an empty string. The comparison then fails cleanly instead of throwing, and the full output is streamed into the failure message.

The later python block in the same test already declares std::string out. Since I now declare out before it, that block has to assign to the existing variable instead of declaring it again. Nothing else in the body changes.

StreamLimitAndPingTimeout doesn't belong in this file, so I'm taking it out. It checked that two requests finishing in one read, with MAX_CONCURRENT_STREAM = 2, are both served, and that a silent peer is dropped after the ping time-out. The companion files are being trimmed the same way: the client-engine TLS 1.3 test and some engine body-size tests are going, and the engine test moves from an in-process nghttp2 server to a python peer. The comment on the removed test points at Http2Engine.PingAfterSilenceThenPingTimeout for the case where the peer answers its pings. Whether the stream-limit and ping-timeout checks are covered elsewhere still needs a look, so that nothing is lost quietly.

After the change, the test has to show three things: curl over the upgrade gets exactly "200 2" from the root path, nghttp's OPTIONS-then-POST upgrade echoes the posted body, and both finish within the time limit instead of hanging. Neither new check depends on python h2 being installed. curl or nghttp being absent, though, will show up as a nonzero exit, so I should see whether the suite already assumes both tools.